When a document's instalments are all paid and the document is then changed, the schedule is not redistributed and the user gets a warning giving the new amount. Under split payment that amount should not be the document total. A split sale owes only its net, and a purchase with split VAT owes its total less that VAT. Quoting the total there points the user at the wrong figure to reconcile. The warning should state what is actually owed, and keep saying "the document's total" only when the owed amount is the total.

Regenerating the instalments with the update flag set, via scadenze::generaScadenze, already recognises that every instalment is paid and reports it in the Esito through pagateNonRipartibili. The user-facing warning is built from that result. As I understand it, the figure it quotes should be the same amount the instalment generation splits: the net for a sale under split payment, and TotFattura minus IvaScissione for the others. Quoting TotFattura unconditionally would contradict the schedule the user is looking at. So the wording should depend on the case: "l'importo dovuto è ora …" when the owed amount differs from the total, and "il totale del documento è ora …" when it does not.

One subtlety is the purchase side. Split VAT on a purchase can be a partial amount held in IvaScissione while the split-payment flag itself is false, as in mixed supplier files. So "owed differs from total" must not hinge on the flag alone, and I want a purchase row with scissione false but ivaScissione 10. Amounts are formatted Italian-style with a comma, so the checks compare against strings like "130,00".

For the test, I build a document with totImponibile 70 and a two-instalment method, generate its schedule and pay every instalment. Then I rewrite TotFattura to 130 and TotImponibile to 81.97, so each case's owed amount changes: 130 for a plain sale or purchase, 81,97 for the split sale, and 120 for the purchase with 10 of split VAT. Regenerating must set pagateNonRipartibili, and the message must contain the expected phrase. Four data rows cover the sales and purchase invoices, with and without split payment.